Each frame's envelope step in the block loop runs the follower recursion and then the gain shaping in one piece. So the shaping work waits behind the serial recursion from frame to frame, and the loop cannot overlap it. This is a hot per-sample path. Splitting the work should let it run faster, with output, envelope weight and peak tracking staying the same as today.

Today step() does everything per frame. It takes the absolute level averaged over both channels, updates followers by picking between the rise and fall blends with a compare, and then calls EnvelopeShaper::shapeFrame with the new followers, weight and the release and attack depth and inverse values to get a gain g. It returns in * g. The followers depend on the previous frame, so that part is a true recursion. The shapeFrame call only needs the followers' new values, and apart from the weight that some case keeps across frames it depends on no earlier frame. Because both sit in one function, the block loop in the other file chains each shapeFrame between one follower update and the next.

I plan to split step into a follow half, which advances and returns the followers, and a shape half, which computes the gain from a given follower pair. step stays as shape(in, follow(in)) so other callers behave as before. The block loop first runs follow over the range into a followed array of kStretch entries, then does the gain and peak loop calling shape. I probably need to check that end - start never exceeds kStretch. gainedFrame is now computed twice per frame, which should be cheap. Since weight is still updated inside shape in frame order, envelopeWeight() read after each call should match the old order. I considered vectorising across frames instead, but the follower recursion blocks that. A test should check that block output, peak and the envelopeWeight sequence are bit-identical to calling step per frame, over blocks of several lengths up to the bound.